The Print Custom Reports menu item, the Lists and Labels items, the tooth chart print, a patient's image print and the bank deposit sheet print do nothing in the desktop app, because no handler answers them. Users need these to open the matching report print window.

Right now main sets up the shell and installs the billing and payment windows against fileForm and the exchange commands against mainForm and fileForm. Nothing installs handlers for the custom report commands, so those menu items and the print entry points on the patient and deposit screens go nowhere. The handlers belong with the templates UI, where the print form lives. main then only has to call one install routine next to the others and pass the same mainForm and fileForm. That keeps main free of report codes and hook wiring, the same way the other install routines do it.

The install step has to run before the event loop starts, so it sits with the other installs ahead of the preview window setup. A test should check that each Lists and Labels command opens a print form with the right stock report code. It should also check that the chart, image and deposit hooks open a print form, and that a deposit table that can't be opened shows an error instead of running the report.